On first run with the C locale, which has no country, the welcome text shows the decimal-separator line as ": Votre séparateur décimal est le point", with a stray colon and an empty country name. The line should start directly with its text. The first-run window test should confirm this output.

The first-run window test currently asserts that Text1 ends with ": Votre séparateur décimal est le point". That locks in the faulty output. The welcome text probably builds the line as country name, then ": ", then the sentence. With QLocale::c() the country name is empty, so only the colon is left. The fix belongs in the code that builds the welcome text, which I still need to look at. The startup test already expects "\r\n" before the line, a country prefix for France and United States, and no colon for the C locale.

In this window test, a bare endsWith on the sentence would not prove the colon is gone. So I anchor the check on the end of the previous line, "numériques: ", followed by a line break and then the sentence. The raw text uses "\r\n", but toPlainText on the text widget probably normalises line breaks, so here I expect "\n". That is worth a second look if the check fails. I also stream the full plain text as the failure message, so that a mismatch shows the actual wording.